Unit propagation in the CHpGN56 solver stalls on memory. Each queued cube's watch list is only touched when the queue walk reaches that cube, so every lookup waits on a cache miss. Propagation should overlap those loads with useful work, and results must stay the same.

Today enqueue stores only the cube index in queu. SubstitutR456_rs writes its seed entry directly into the queue. When walk_queue later calls force_unit on that cube, the solver finds out which code it forces and reaches that code's guard_list entry and its data, which probably misses cache each time. The code is known at enqueue time: in subst_litB456 it is lit_neg(g), and for the seed cube it is the negation of guard_0. I want to record it in a parallel queu_code array, sized like queu at 2n + QUEUE_EXTRA, and prefetch the list header when the entry is enqueued. Then walk_queue can prefetch the entries of entry w+1 while it handles w. The header has to arrive before its data pointer can be read, so the prefetch is split in two stages.

The stored code is only a hint. By the time the entry is walked, the cube may no longer force that code, so force_unit must keep recomputing the unit and never trust queu_code. The bound check w + 1 < top_queu_pnt prevents reading a slot that is not filled yet. The seed path must go through enqueue so that its slot in queu_code is written. A test should show identical propagation results and conflict detection with and without the hints.